Reading a plain string and reading a multi-string from the registry are done by two near-identical functions. They differ only in the value type they ask for and in how the text is pulled out of the raw data. Any fix to one, such as clearing the output or handling decode errors, has to be made twice and can drift. Both readers should keep their current behaviour and share one body.

Right now ReadRegString and ReadRegMultiString each clear the output and read the raw bytes with ReadRegValue, asking for REG_SZ or REG_MULTI_SZ. Each turns the bytes into a wide string with WideFromData, pulls the text out with RegStringText or RegMultiStringText, and converts it to UTF-8. Only the type constant and the text extractor differ. I'll move the shared body into a helper in an anonymous namespace so it stays private to this file. The helper takes the type and a plain function pointer that maps a wstring_view to a wstring_view. Both extractors are templates, so I pass the wchar_t instantiations explicitly. A function pointer is enough, since neither extractor needs state. A template parameter or std::function would add nothing here.

Behaviour must not change. Text is cleared before the read, a failed read still returns false with empty text, and success returns true. Passing the wide string where a view is expected converts implicitly, which matches the old explicit std::wstring_view construction. Callers keep the same two public names, so nothing else needs editing. Tests should check that both readers still return false with cleared output when the value is missing. They should also check that each reader still trims or joins the text the same way as before.